The demo data only has past sales spread over the last two weeks, so on most days nothing falls on the current date. The home screen, which now shows a real screen instead of a placeholder, comes up with empty figures for today. The demo should always include a couple of sales from today, by both the cashier and the admin, so the day's summary looks populated whatever time it is started.

Right now addDemoSales walks demoSales oldest first and dates each sale at now minus its hoursAgo, so the invoice numbers rise with time. Nothing ties any of those sales to the current day. I could set some hoursAgo values to zero, but whole hours are too coarse and can still land before midnight. Instead I'll keep a small separate table of today's sales that reuses DemoSale for the body and adds a minutesAgo. I add them after the historic loop so they take the highest invoice numbers. That holds only if every historic sale is older than these, which I still need to check for any small hoursAgo entries.

The awkward case is just after midnight, when 40 minutes ago is yesterday. So I take the seconds since the start of the day from now.time() and use the smaller of 60 × minutesAgo and sinceMidnight × minutesAgo / 60. Because minutesAgo is below 60, the second value always stays inside today, and it keeps the 40-minute sale ahead of the 15-minute one. At exactly midnight both land on now. The header comment should say two of the sales are today. A test should seed with a now just after midnight and one mid-day, then check that both sales fall on now's date, are not later than now, and keep their order.